When the service stops, a pre or post snapshot script that is still running is not ended by the stop event. Only a hanging shadow-copy helper is. A stuck script can hold a worker past the stop limit. Scripts should end the same way helpers do, and the header should document that.

Right now the process stop event is described only as the stop of a snapshot start still waiting for its shadow-copy helper. SignalSnapshotStop makes every later start end its helper instead of waiting, and the worker then fails, writes its row and ends. The script wait in run_script.h is being made to wait on the same event, so I'm widening the header comment to cover both. Otherwise the comment would describe only half of what the event now does. The comment also needs to say when the stop sets the event. The stop first lets a snapshot or a script under way finish by itself, and it sets the event only when what is left of its limit is what the workers need to wind up. Reusing this one event keeps a single signal point, so I don't add a second event for scripts.

What else has to change: the script wait in run_script.h has to wait on the event handle as well as on the process, and end the script when the event fires. The stop path should probably call SignalSnapshotStop only at that late point, not right away. One edge case is a script that starts after the event is already set. Because the event is manual reset, that wait should end at once. Tests should check that a hanging script is ended and its worker writes its row once the event is set, and that a script which finishes before that point is left alone. They should also check that when CreateSnapshotStop failed, a stop still just waits for the script.